The saver runs only on X11. On a Wayland desktop it either falls back to XWayland or does not run at all, and it offers no way to be a live desktop background. It should work under a Wayland compositor too: it should cover every output and end on input, and it should also be able to sit under the windows as a background. The X11 behaviour should stay exactly as it is, including the switches that name X11 things.

Today the options header knows only X11 modes: window, root, window-id and fullscreen, plus the settings, password and help answers. Once parsing is done, main hands every drawing mode to RunX11Saver. If no mode is given, it picks a window only when DISPLAY is set. I need two new modes. Wayland is the full-screen saver on every output that ends on input. Background is a live background that takes no input. I also need one place that decides which backend a parsed run goes to. I'm putting that decision in PicksWayland, next to the parser, and passing WAYLAND_DISPLAY in as a plain string. That way it can be tested without a display and without touching the environment.

The rules go like this. --wayland and --background always pick Wayland. --root, --window-id and --display never do, because they name X11 things. --window and --fullscreen (and /s, probably through the same table) follow WAYLAND_DISPLAY when it is set. An empty WAYLAND_DISPLAY should count as unset, the same way main treats it. Several other things have to change with this. Main must treat a set WAYLAND_DISPLAY as a reason to open a window when no mode is given. A SIGTERM that ends a background is its normal exit, so it shouldn't be re-raised. A build without Wayland support should refuse with a clear message. The help text needs updating as well. Tests should pin down each mode against set, empty and null WAYLAND_DISPLAY, and should check that --display with --fullscreen stays on X11.